The core library's messages and gate-matrix header carry vorn_python's Korean error texts, so the engine's compatibility wording has leaked into the core. Core's StateVector::create should report its own plain errors. The vorn_python texts should belong only to the simulator layer, and its behaviour must stay unchanged.

Right now the core messages file holds kZeroQubits, kCapacityOverflow and kMatrixNotSingleQubit. StateVector::create raises the first two when asked for zero qubits or more than kMaxQubits. run_program in the simulator raises the same two through vorn::messages. The gate-matrix source that matrix_2x2 lives in is vorn_python's exact legacy table. Its fatal call uses the Korean matrix text. These texts are there for vorn_python's sake, not the core's. I'm moving all three into vorn::sim::messages, next to kQubitOutOfRange, with the wording unchanged. I'm also moving the gate header under the simulator as legacy_gates.hpp.

Core then gets its own wording. kNoQubits is a plain English "needs at least 1 qubit" message. kTooManyQubits is filled with n_qubits and kMaxQubits. The engine checks zero and oversized registers before it creates the state, so its callers should still see vorn_python's texts. Everything that includes the old gates header has to switch, and that includes the tests. Tests should pin down that run_program still reports the exact Korean string and "capacity overflow". They should also check that StateVector::create reports the new texts with both numbers filled in.